Today the language can only be switched from the main menu window. A player who is in the middle of a game has to leave the game to change it. The game window should offer the same language choice. Picking a language there should redraw the current turn, its clue and every caption in the new language, without disturbing the turn, and the choice should be saved for the next start.

At present FormMenuWindow builds its language menu by hand. It lists the *.lng files, keeps a QActionGroup, reads CurrentLanguage from the settings ini and checks the current item. GameForm has no menu of this kind. Its Form_LanguageChanged takes no argument, and it rebuilds the button accelerators and the image texts. To keep the two menus alike, I am moving that menu logic into a shared LanguageMenu class. Copying the code into the game window would give two copies to maintain. FormMenuWindow then delegates mnuLanguage, mnuLanguageCount and the filling of the menu to it. It still shows its "no language file" MsgBox when Fill fails.

In GameForm, a Role::Languages row in AddControls creates the menu, and Form_Load fills it before MLSTranslateForm. I am also exposing it as mnuLanguages so tests can reach it. Form_LanguageChanged now takes the chosen language, so every existing override has to change with it, and FormInfoWindow gains a new override. That window is also given a WriteTexts helper, which re-renders its texts when the language changes. A test should pick English in a game and check three things. First, the board stays the same: colours, direction, pattern, car slots and rows, and visibility. Second, the clue equals ClueText built from the English colour names, and the title comes from English.lng. Third, the item is checked and CurrentLanguage is written to LangSetting.ini.